When sheet titles are included in Excel text extraction, a worksheet with no cells should still contribute its title. Right now nothing checks that, so an empty sheet's name could go missing without anyone noticing. Empty sheets are valid and their names are searchable content.

The `fullBook()` fixture builds a workbook whose last sheet is the hidden "Secret" sheet, and every sheet in it has cell data. The "sheet titles" row in `walk_data` expects each sheet's cell text followed by its title, with "Secret" last. Nothing covers a worksheet whose `sheetData` is empty. If the walker only emits a title after it finds cells, or skips a sheet that has no rows, the tests would still pass.

I'll add a sheet named "Empty" with `<sheetData/>` at the end of the fixture. The "sheet titles" row should then expect "Empty" right after "Secret", with no cell text before it. The other rows don't include sheet titles, so their expectations shouldn't change because an empty sheet yields no text. I still need to confirm the walker actually emits the title for this sheet. If it doesn't, the extraction code has to change too, and this test row is what holds it in place.